The "Allow recording of web meeting" checkbox in the settings audio page does nothing today. Operators can see it, but it never shows whether recording is currently allowed, and clicking it does not change the meeting's rights. It should reflect the global recording right and let a logged-in operator turn that right on or off. It should stay in line with what the server confirms, and it should stay hidden from anyone who is not an operator.

Right now CreateAudioPage builds CBAllowRecording, wraps it in Later(...), and only sets its visibility from IsLoggedInOperator(). It has no connection to the participant rights. The box is never checked from the global mask, and a click reaches nothing. The meaning is already in the rights model: recording is allowed when NoRecordingBit is clear in People().GlobalRights(). EditGlobalRights already handles sending a new mask, the in-progress state, and reloading. So I only need to flip that bit through the existing path, and I'm adding a small ToggleRecordingAllowed helper on TParticipants for it. I won't build a separate protocol call.

I'm adding a ShowRecordingRight method that sets the check state from the mask and sets both enabled and visible from the operator test. I'll call it once at construction and again on TParticipants::RightsReceived from the main participants, so the box follows changes made elsewhere, for example from the rights list. On a click, if the edit comes back as Sent, I disable the box until the server answers. RightsReceived then re-enables it with the confirmed state. For any other result (an edit already in progress, or nothing sent), I redraw from the model so the click's optimistic toggle is undone. The header needs both slots declared. A test should pin down four things: the box is hidden for a plain user, it is checked when the bit is clear, a click sends the flipped mask and leaves the box disabled, and it comes back enabled showing the server's value.